Two scanners each keep their own hand-built 64 KiB table that holds one byte of class bits for every Basic Multilingual Plane code point. The table is built on first use, and the struct, the loop and the lazy static are copied almost word for word between the two files. The goal is to define this per-code-point BMP lookup once, next to the Unicode property functions, and have both scanners use it. Behaviour and the one-load lookup stay the same, and the duplication goes away.

Today each file defines a `BmpClasses` struct. Its constructor fills a `std::array<std::uint8_t, 0x10000>` by calling the file's own `code_point_bits` for every cp below 0x10000. `bmp_classes()` hands out the data through a function-local static. In this file, `code_point_bits` also reads a precomputed `kCategoryBits` array, indexed by the general category cast to unsigned, and then ORs in `kWhite` and `kHanKana`. The table pattern depends only on the classify function, so I'll put one generic helper in the Unicode header. It will be a function template whose non-type parameter is a pointer to a `std::uint8_t(char32_t)` function, and it will hold the table in a static local. That gives one table per classifier, built on first use and kept for the life of the process. Taking a function pointer as a template parameter, rather than a runtime argument, keeps each instantiation's static separate without a registry, and it still returns a plain pointer for a single load. The header will need `<array>`.

Once the BMP table is cached, `kCategoryBits` is hardly worth keeping, because `code_point_bits` runs once per BMP cp at build time and then only for code points past the BMP. Calling `category_bits` directly removes that array and the cast of the enum. Each `code_point_bits` has to keep exactly the signature the template expects. The other file's version already returns `std::uint8_t`. A test should check that `bmp_classes()[cp]` equals `code_point_bits(cp)` at ASCII, at surrogates and at U+FFFF, and that the two scanners get separate tables.